The code that reads the show's millisecond tick counter is mixed in with the pure arithmetic on ticks. The read belongs with the rest of the platform layer, and the tick maths should stand alone. Behaviour, including the counter's wraparound, must not change.

Today this file reads CLOCK_MONOTONIC inside tickCount and truncates it to a uint32_t of milliseconds. That value wraps, "like the platform counter it replaces." The same file also holds ticksToSeconds and the monotonic-seconds helpers. I want the tick read itself to live in platform/ticks.cpp, and the file's header comment will say so. What stays here is the arithmetic on ticks plus the seconds clock, so <time.h> is still needed. Every caller keeps the same tickCount declaration from platform/platform.h, so nothing changes at the call sites. The benchmark's private processCpuSeconds is going away alongside this. I still need to check where its callers get CPU time from now.

The important edge case is the wrap. The moved function must keep its (uint32_t) truncation exactly. ticksToSeconds(now, start) must stay correct when now has wrapped past start. A test should pin that down by feeding start near UINT32_MAX and a small now, and checking that the result is the short elapsed time.